In the host's "Balken definieren" dialog, the pixel combo boxes list 288 bare pixel numbers, so users cannot tell which frequency band a chosen pixel covers. Each box should show the frequency range of its chosen pixel beneath it, for example "20.0–20.5 Hz", blank when the entry is not a valid pixel. The lists themselves must stay unchanged.

The dialog belongs to the loaded plug-in. The plug-in owns its forms and controls, and the host only mirrors them through QtBackend, which makes a FormWindow for each form in formShown. The plug-in's Combo1 and Combo2 should keep their 288 entries, so I will not change their item text. Instead the host adds a label next to each box. The backend now takes decorators, so runWindows in the desktop entry point can register decoratePixelBoxes once on its tk::qt::QtBackend before the session loads the plug-in. Every window made after that is offered to it. This keeps the plug-in-specific knowledge in the host layer.

The decorator should probably return nothing for forms that lack the pixel boxes. Its sync runs after the controls' bindings, so the labels follow the selection. A test should open the dialog through Command1 and check the initial texts of Combo1Range and Combo2Range. It should then pick entry 99 and compare against pixelRangeText(99), type "abc" and expect an empty label, and confirm the item count is still 288.